When folder sizes are worked out for a listing, the listing worker writes each folder's kilobytes into that entry's own size field. This mixes up the listing's real data with numbers that belong only to the Size and Use columns. Anything else that reads those entries then sees altered sizes. The folder sizes should live apart from the entries and should apply only while their listing is the one shown. Otherwise a stale total or stale column text can show up under another listing.

Today `CTreeLevelSums::ApplyTo` walks the listing and, for every directory, overwrites `entry.m_nFileSize` with the kilobytes from the sums. A link gets 0 instead. It also fills parallel vectors of use texts and use percents and returns the total. `CSlListTreeSize` stores that total in `m_nFolderKB` with no link to any listing, so `FolderKB()` keeps reporting it even after the model shows a different `g_fileList`. The folder size text callback only handles the unreadable case. The Size column probably falls back to the mutated `m_nFileSize` for every other folder. The root problem is that the listing is mutated to carry display data.

I want the worker to produce one immutable, shared bundle per listing: kilobytes per entry, use texts, use percents and the total. The listing itself stays const and untouched. The list view keeps this bundle paired with the list it came from. One helper returns it only when that list is what the model shows, and every accessor goes through that helper. That covers the use text, the folder size text, the total and a per-entry kilobytes lookup. Three loose members plus a separate total would keep the same staleness risk. A single shared object can also be handed straight to `StartSort`, so a later Size or Use sort sees exactly what the columns show.

Several edge cases need care. An index beyond the bundle must give empty text and 0. Links and plain files stay 0. A folder with no entry in the sums shows 0KB. An unreadable folder still shows its special string. `SortRows` and every caller of `UsePercentsOf` will need to take the bundle, and `SortRows` should sort folders by its kilobytes rather than by `m_nFileSize`; that still needs a look. Tests should check four things: entries' sizes are unchanged after a kind-1 pass, a Size sort orders folders by their kilobytes, the unreadable text appears, and the total reads 0 once another listing is shown.